Page calls now hand their work to the client as queued handlers. Tests that check results right after a page call therefore miss them. The tests also cannot click a page element the way a user does, so the strip's "新建" opening a working new-task page goes untested. Both gaps need covering.

The shared test header offers `Eval` to run a script in a page and wait for its value, plus a fake shell, but nothing else for driving pages. The client probably defers the work that page calls trigger to queued slot calls. Those land after the script returns, so a check made straight after `Eval` or a `Click` sees no effect. Waiting a fixed time would be flaky. Instead I flush the posted `QEvent::MetaCall` events with `sendPostedEvents`. That runs exactly the queued slot calls and leaves other events alone. The download page's `Click` then calls this helper after each click, and the script-object menu checks call it after each `ZQnPopupMenu` call.

For user clicks, a script's `element.click()` skips the real input path, which is where the synchronous-call-plus-modal-loop case lives. So I read the element's centre with `getBoundingClientRect` in the application world. I then send `QTest::mouseClick` to the view's focus proxy, or to the view itself if it has none, since the proxy is the widget that takes input. If the element is missing, the script returns null and I return false so the caller can assert. Viewport CSS pixels match widget coordinates only at zoom 1, and that is probably the case here. The new strip test should pin down that the page loads and that its OK and Cancel respond.